A search run without --in should cover the whole catalog from its root. Today it instead looks the default place up by name, so it breaks or starts elsewhere once the root's caption changes. A stored query's own non-default place should still be honoured.

RunSearch now builds its starting point from doc.NodeAt(query.Path) and then fills in the path from TreePath of that node. query.Path holds the default look-in path when neither --in nor a stored query gives one. That default is a stored path that probably carries the root's caption. If the root has been renamed, the lookup finds nothing or the wrong node, and the scope is wrong. I decide the scope up front instead. When args.LookIn is empty and either no stored query is named or the query's path equals kDefaultLookInPath, I take doc.RootNode() directly. Otherwise I still resolve query.Path. I then build TSearchStart from that one node, its Data and TreePath, rather than filling Path in a second step.

I compare against the default constant instead of making the lookup more forgiving, because "default" means "whole catalog" whatever the caption is. One thing still needs a look: what RootNode returns for an empty tree. A test should rename the root, run a plain search and a stored query with the default path, and expect hits from the whole catalog. A stored query with a real subfolder should still be limited to that subfolder.